The rebuild-script entry points in this header still use the old naming style: PascalCase functions, uppercase acronyms (`DB`, `SQL`) and a `tovrel::`-qualified `Result`. The rest of the codebase is moving to camelCase functions and `Db`/`Csv`-style type names. This header should follow that convention so callers and tests read consistently.

The header declares `RebuildSQL` and `PrimaryKeySQL`, both taking `DB&` and returning `tovrel::Result<std::vector<std::string>>`. The project is renaming in step: `DB` becomes `Db`, `Exec` becomes `exec`, `CSVRun` becomes `CsvRun`, and `Notebook` methods go lowerCamel. So these two become `rebuildSql` and `primaryKeySql` and take `Db&`. We are already inside `tovrel::db`, so unqualified `Result` should resolve to the same type, assuming name lookup finds it. I'll drop the `tovrel::` prefix here and in the implementation file's helpers and lambda return type.

The comment that refers to `RebuildSQL` has to follow the rename. The definitions must change to match, and so must `primaryKeySql`'s internal call. The tests now call `rebuildSql`/`primaryKeySql` and use `db.exec`. I'd leave the test suite name `RebuildSQLTest` as is. Any other callers probably need a search. Behaviour doesn't change, so the existing script-equality and rows-kept tests are enough coverage.